The log query benchmark no longer builds against the reorganised sources. It still includes headers from the old app area and calls app::setWorkingFolder, app::workspace, app::makeFonts and app::openFiles. Station state, settings and fonts now live in other places. The log filter header has also moved under the business area. The benchmark should compile and behave as before: it builds the scratch log, opens USU and LOG, and times the queries. That way it keeps measuring log query performance alongside the other benchmarks.

Today the benchmark sets up a scratch folder through the app namespace. It points the working folder there and turns on deletedHidden in the workspace settings. It makes the fonts, writes the log, creates the catalogue files with data::CRIA_ARQUIVOS against app::workspace(), and opens USU and LOG before driving access::LogQueryScreen. It includes "app/fonts.h", "app/global_settings.h" and "app/station.h", plus "access/log_filter.h". Those homes have moved. The station pieces (working folder, workspace, opening files) belong to the station namespace, declared in "station/this_station.h". Font creation belongs to ui. The log filter header now sits at "business/access/log_filter.h".

The sibling benchmarks (client_scale, report_scale, the quote and report timing programs) are being moved the same way. So I mirror them here: one station header in place of the two app headers, station:: for every workspace and file call, and ui::makeFonts(). This benchmark never touches the global settings struct, so there is no settings mapping to do here. The other benchmarks rename fields like AMB_LOGINSN to access.login, and that question does not come up in this file. I drop the global_settings include rather than swapping it for a settings header, since nothing here needs one. The log_screen and user_choice headers keep their current paths, matching what the other files keep. I should confirm those still resolve.

The order of calls stays the same. That matters because CRIA_ARQUIVOS has to run after the working folder is set and before addUsers and openFiles. The final closeAll also moves to station::workspace(). There is no real test for a benchmark. The check is that it builds with CORVANE_BUILD_BENCH on, still prints the log size line and the per-query timings, and leaves the scratch folder behind.